Writing a list through a name that is a symbolic link does not behave as a user expects. Today the link is resolved by hand and the file it leads to gets a fresh replacement. So the target does not stay the same file, and the kernel's own rule about following links in shared sticky folders such as /tmp is never consulted. I want such a write to open the name as given. The link must stay a link, and the file it leads to must be written in place. Where the kernel refuses to follow another user's link, the write must fail with a clear error and leave the target untouched.

Right now the write path first asks what name a write of the path replaces. If lstat says the path is a symbolic link, replacedName resolves it with realpath and works on the resolved name. A dangling link, or a failed realpath, falls back to the path itself. Afterwards a temporary file is renamed onto that name. That rename is probably why the target ends up as a new inode rather than the same file rewritten. The real issue is that the link is followed in our own code, not by the kernel at open time. So fs.protected_symlinks never gets a say. When root writes through another user's link in a world-writable sticky folder, the kernel would normally refuse to follow it, but realpath follows it anyway.

I don't want to add a hand-written ownership check in the style of protected_symlinks. That would copy kernel policy and drift from whatever the system has configured. The simpler route is to drop replacedName altogether and open the name as given, letting the kernel decide. A refusal then comes back as EACCES from that open. I'll report it as Fs::Operation::CheckTarget, so the caller sees which step failed. When the link is followed, the existing file gets written in place, so the link stays a link and the target keeps its inode. The same file is also getting temporary-name and O_TMPFILE handling. That means the in-place path and the temporary-file path have to agree on when a temporary is made at all, and I still need to look at how they fit together.

There are edge cases. A link of one's own in an ordinary folder has to keep working as before, apart from the inode now staying the same. The refused case only shows up when three things hold: we run as root, an unprivileged user exists to own the link, and /proc/sys/fs/protected_symlinks reads 1. Otherwise the kernel would follow the link, and the case can't be set up.

The test is data-driven over two rows, and both check the same things. The error is either empty or {CheckTarget, EACCES}. The target reads "new" or stays "old". lstat still reports a link at the name. stat of the target gives the same inode as before. The shared folder holds nothing but file.lst, so no temporary file is left behind. For the second row I make the folder mode 01777 and lchown the link to the other user. That row skips cleanly when root, the user or the sysctl is missing. It needs the helpers for finding an unprivileged user and detecting root, which probably come from the WindowSortChild test support header, plus sys/stat.h and unistd.h.